Some files look like QuickTime movies from their first bytes but are not playable. When one of these is opened and played, the player does not always report an error. In those cases the movie player waits forever, still claims to hold a movie, and never tells the rest of the application that playback has stopped. The player should handle these files the same way it handles a movie that fails with an error. If a movie has not finished loading within a reasonable time after play is requested, it should give up, drop the movie and report that it stopped.

Today `QtMoviePlayer::open` sets `m_hasMovie` whenever `isQuickTimeFile(path)` accepts the file, and it hands the URL to `QMediaPlayer`. `play()` just calls `m_player.play()` if a movie is held. The only way back out is the queued `errorOccurred` handler. On any error other than `NoError`, it clears `m_hasMovie`, stops the player and calls `onStopped`. A file that starts with a plausible `ftyp qt` header but contains nothing decodable can leave the backend waiting without ever raising an error. Nothing then fires, `hasMovie()` stays true, and whoever waits on `onStopped` waits indefinitely.

I'll fold the error path into a single private `giveUp()` and add a single-shot `QTimer` as a load watchdog. `play()` starts it only when the media status is not already loaded. I count LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia as loaded, so replaying a finished movie does not arm the timer. A `mediaStatusChanged` connection stops the watchdog as soon as the status reaches one of those states. On timeout, it gives up only if a movie is still held and still not loaded, which guards against a late tick after the status already moved on. I use a fixed 5000 ms. A real movie is ready long before that. I prefer a timer to polling or to treating particular statuses such as StalledMedia as failures, because the stuck case has no reliable status signature.

The edge cases are about stale timers. `open()` and `clear()` must stop the watchdog before they reset the source, otherwise a timer armed for the old file could kill a newly opened one. `giveUp()` stops it too, so an error that arrives first cannot be followed by a second `onStopped`. The timer's timeout lambda uses `m_context` as its receiver, like the other connections, so destruction tears it down with the rest. `stop()` leaves the timer running. If the file never loads, giving up afterwards still yields a correct `hasMovie()` of false, though the extra `onStopped` callback may be worth a look.

For tests, the existing `brokenMovieGivesUp` case with its fake 20-byte `ftypqt` header should keep passing whichever path fires, error or watchdog. Its comment should say so. It should still pin down that `hasMovie()` becomes false and that `onStopped` is called exactly once within a bound somewhat above the timeout.